Reading the metadata of a BWF/RF64 file has three problems. An iXML chunk with a TRACK_LIST of tens of thousands of flat TRACK elements takes a very long time to parse. The work grows with the square of the track count, and the playback dialog stalls. The reported duration trusts the data chunk's declared size, or the ds64 size, even when the file is truncated or was never patched, so it can claim audio the file does not hold. Finally, an absurd sample rate combined with a x/1001 timecode rate overflows while deriving the timestamp rate. That case should give an unknown rate (0) instead.

Today TagIndex keeps one vector of opening tags and one of closing tags. Each entry records its position and name, and entries of equal name length are chained through a `next` index that starts at `openingFirst_` or `closingFirst_`. Both findTag and the private find start at the head of the chain for the name's length. They skip every tag whose position is before `from`, without breaking. parseTrackList looks up the fields of each TRACK from that TRACK's position. Each of those lookups therefore walks every earlier tag of the same length from the top of the document. With thousands of TRACKs, that makes the parse quadratic.

The chains are already in document order, so the fix is to make the start of a lookup a search instead of a walk. I plan to keep, for each name length, a plain sorted vector of positions. A lookup then takes std::lower_bound to `from` and scans forward from there. The name no longer needs storing. It can be read back from the document as a view at the position plus one or two bytes, with the length the list implies. Tags sharing a length with the wanted name still cost a step each, but only from `from` onward. The name check also still rejects texts that merely share the length. find keeps its early break once a tag would run past `to`, and it keeps preferring an upper-case match over a lower-case one. I will move the scan loop into a templated forEachTag and run it twice. The first pass counts tags per length so each list can be reserved exactly. The second pass fills the lists. I think a second pass over the text is cheaper than repeated regrowth of large vectors. An index that answers how many opening tags have the length of "TRACK" lets parseTrackList reserve `metadata.tracks` once. Because other five-letter tags also count, that figure is only an upper bound.

The duration comes from readFileInfo's dataSize. For RF64 it is the ds64 size, and otherwise the data chunk's header size. Neither is checked against the file. I will locate the data chunk in both cases so I have its bodyOffset. I will then clamp dataSize to the file size minus that offset, or to 0 when the offset lies at or beyond the end. If no data chunk turns up, the file size is the only bound available. This relies on `metadata.fileSize` being filled before readFileInfo runs, which is probably the case but I should confirm it.

The pulled-down rate is computed as `sampleRate * 1.001 + 0.5` and then cast to uint32_t in both parseSpeed and applyDescriptionFallback. For rates near 0xFFFFFFFF the result exceeds the range, and that cast is undefined. A single helper, used on both paths, will compare the double against UINT32_MAX and return 0 (unknown) when it does not fit. Real rates such as 48000 still give 48048.

The edge cases to watch are these. A TRACK missing CHANNEL_INDEX or NAME must not pick up the next track's value. That depends on the section bounds `to` that find already respects, and the search must not change it. A tag name longer than kLongestTagName still gets no list, so ofLength returns null and the lookup reports npos. On the duration side, a bodyOffset equal to the file size yields zero audio.

Tests should cover a document of 40,000 flat TRACKs, every fifth one without CHANNEL_INDEX and NAME. The test should check the count, the first and last tracks and that function field, and it should put a loose CPU-time bound on the parse to catch a return to quadratic cost. The same document should also be read through a WAV file. A table of sample rates should show 48 kHz giving 48048 on both the iXML and the d-form Description path, 0xFFFFFFFF giving 0, and the highest rate that fits still deriving its value. A truncated data chunk should report the duration of the bytes actually present.